A memo text that begins with U+FEFF (a zero-width no-break space), or that has it on a later line or alone, should come back exactly as typed after Save then Load. It must not be taken for the file's byte-order mark and dropped. A user's own characters must survive a round trip.

The encoding test already saves and loads memo text through btnSave and btnLoad. It checks Windows-1251 text and text outside that code page, like the Armenian table. What it never tries is a leading U+FEFF. A loader that strips a BOM after decoding, or strips every FEFF, would silently eat the user's first character. The file-level case list for TextToLines suggests the intended rule: the mark selects the encoding and is consumed once, and a second FEFF right after it stays as text. The UI round trip should hold under the same rule, whatever encoding the save picks.

I'll loop over three texts through the same dialog path queue. The first has FEFF before "Привет" and again at the start of "мир", which covers both Cyrillic and a mid-text FEFF. The second is FEFF alone, an edge where the whole content is only the mark-like character. The third is two FEFFs followed by "a". I clear the memo between save and load so the load really refills it. I compare memo() joined with '\n' to the original, and the failure message prints the text's size, because the character itself is invisible.